The "HSL" button on the all-colours window's panels says in its hint that it offers hue, saturation and luminosity. Today it opens the full general colour picker instead. It should open a chooser that works in those terms, matching CSS hsl(), and start on the panel's current colour. The chosen colour should still reach the panel, the shared hex value and the drawing.

Today Tfo2all holds co2Colour as a platform::ColourDialog built with a second argument of true. The test reads that as fullOpen, so the button asks the dialog layer for an ordinary Colour request with the full picker open. QtDialogs::Colour ignores that flag and calls QColorDialog::getColor, which has no luminosity control in the CSS sense. The button therefore promises more than it gives. The dialog layer needs its own HSL entry point that shows a dedicated dialog and returns nullopt on cancel, just as Colour does. The form member then becomes a dedicated HSL wrapper. It no longer takes a fullOpen flag, because the flag means nothing there. I'd rather do this than try to bend QColorDialog: that path can't be made to speak hue, saturation and luminosity on its own.

FakeDialogs probably needs a matching Hsl request kind, and it probably needs to answer from the same queued colour. The test should check that one request is made, that its kind is Hsl, and that it starts at 102030. The queued A1B2C3 must still reach the panel, SharedBackHex and the sampled back area. The old fullOpen expectation goes away. Cancel handling probably deserves a look too.